The benchmark programs in the project produce warnings about implicit integer-to-floating-point conversions when built with stricter conversion warnings. This happens where byte counts and file sizes (64-bit unsigned values) are divided or scaled to print MiB figures, size ratios and packed percentages. The warnings clutter the build and get in the way of treating warnings as errors. The benchmarks should build cleanly under those warnings. The printed numbers and the exit behaviour must not change.

In this benchmark's main, several printf arguments mix 64-bit unsigned integers with doubles. The content line divides bytes, a uint64_t from GenerateMixedFolder, by 1048576.0. The size ratio casts sizeOurs to double but leaves sizePeer as an integer in the divisor. The packed percentage multiplies 100.0 by fs::file_size(ours) and divides by fs::file_size(large). In each case the compiler converts the integer to double implicitly. A uint64_t can hold values a double cannot represent exactly, so a conversion warning such as -Wimplicit-int-float-conversion probably fires on every one of these.

The fix is to make each conversion explicit with static_cast<double> on every integer operand, including both sides of each division. That keeps the arithmetic unchanged. The values involved are file sizes far below 2^53, so the explicit cast gives the same doubles the implicit conversion did and the printed output is identical. I considered pulling the sizes into double locals first, the way another benchmark already does with ours, tgz and zipped. Inline casts touch less code here, though, and leave sizeOurs and sizePeer as integers for the %llu prints.

The other benchmark has the same bytes / 1048576.0 pattern in its "folder:" line and needs the same cast. Other benchmark or tool sources probably have similar expressions and still need a look. There is no behaviour to test beyond the build. A warnings-enabled build of the benchmarks should compile without conversion warnings, and a run should print the same figures as before.